The optimizer only takes an objective that scores one point at a time, so every point of an iteration costs a separate call. Objectives like the Weibull likelihood could score many points at once much faster. The search should accept batch objectives, and single-point callers should still work unchanged.

Today the optimizer header declares only Run(WeibullEstimator) and Run(Objective). RunSearch takes an Objective, and the evaluation path calls it once per point. That happens in the serial loop in EvaluatePoints and in the per-chunk loop of EvaluationPool::EvaluateChunks. A likelihood that could share work across a whole sample never sees more than one point at a time. I add a Run overload for BatchObjective and make RunSearch take BatchObjective, so there is one search path. The existing Run(Objective) wraps its argument with PointByPoint and forwards. I do this rather than keeping two RunSearch copies. The pool's Job, its Evaluate and EvaluatePoints switch to BatchObjective. Each chunk becomes one call over points+begin with count end-begin, so values still land at the same indices.

LikelihoodObjective now returns a batch lambda over WeibullObjective::Evaluate. It still must not outlive the estimator's times. Two things need a look. Overload resolution between the two Run overloads when the caller passes a plain lambda. Whether thread-count results stay identical, since a point's value must not depend on the chunk it lands in. Tests should check that serial and threaded batch evaluation match. Separately, SelectElite's partial sort becomes a one-pass insertion. A new row should pin that the first of equal values keeps the last slot.